The B-rep summary carries its own copies of the check's validity and first failure next to the check itself, so the same facts live in two places and can drift apart. Keep them only in the check, and have the round-trip comparison read them from there with unchanged results.

CompareSolid compares the written and the read summaries. If either side's check.occtChecked is false, it faults with "validity not checked" and the problem of the unchecked side: b's problem when a was checked, else a's. Otherwise it faults when a.valid differs from b.valid. Those valid and problem fields are copies that ZvsatSummarise takes straight from s.check. Since the summary is dropping them, the comparison has to read a.check.valid and a.check.problem instead. Because the copies were plain assignments, the results should be the same.

The check struct now offers a three-way validity that counts a failed bridge as not valid. I could switch to it, but that would change what the round trip reports for a B-rep that cannot be bridged. It would say "validity changed" or pass, where today it says "not checked". I keep the occtChecked branch as it is. The import printer also moves to s.check. Any other users of the summary's old fields still need a look. I also rewrap the header comment. A test should pin two things: the round-trip output stays the same, and an unchecked side still names that side's problem.